The logic that gets the C++ object behind a Python `self` for the LkApi binding lives inline in `ApiOf`. Other binding code probably needs the same lookup for other classes. I want it reusable for any registered pybind11 class and its Python subclasses, without duplicating the fast-path/slow-path logic.

Today `ApiOf` does two things. When `Py_TYPE(self)` is exactly `g_api_type->type`, it reads the value pointer straight from the pybind11 instance through `get_value_and_holder`. Otherwise, for a subclass, it runs a `type_caster_generic` load with conversion off. If it ends up with nothing, it raises the incompatible-arguments TypeError. Only the error raising is specific to the API object. The lookup itself depends only on the registered `type_info`, so I'm lifting it into a templated helper in the Lumak2 namespace, next to the exception-wrapping helper. It returns a typed pointer, or null with no Python error set. Keeping the error out of the helper lets each caller pick its own error, which is better than having the helper always raise TypeError.

`ApiOf` becomes a thin wrapper that still raises the same error on null, so its behaviour should stay as before. Any other hand-written accessors that copy this pattern probably want to switch over too, which still needs a look. Tests should pin down four cases. An exact LkApi instance resolves. A Python subclass resolves through the cast. An unrelated object gives TypeError. A subclass whose `__init__` never called the base gives TypeError rather than a crash.